A live ZOR8 sample, or a MERO one-off real-data reply, can arrive shorter than a full group. Today the short record seems to be padded with zeros and passed on as if it were complete, so the UI shows values that were never sent, such as a 0.0 ambient temperature or empty channels. Listeners should get only the items the meter actually sent. A frame too short to carry even the sample index should not be raised at all, and should be logged as an error. A full group must keep working as before.

In the read-reply path, CMD_CHAR_MERO_ONECE_REAL_DATA builds its record with fRecord<TZOR8SendRealData>(AData) and raises FOnMEROOneceRealDataEvent whenever a handler is set. As far as I can tell, fRecord copies whatever payload bytes arrived into a zeroed struct. GroupData.GroupDataLength is taken from the meter, not from the bytes received, so when fDecodeZOR8Group reads the group it treats the zeros after the payload as real items: ambient temperature 0.0 and channels that were never sent. The ZOR8_PUSH_REAL_DATA push handler probably has the same problem and needs the same fix.

Checking each call site by hand would repeat the logic, so I want one shared decoder. It takes the raw bytes and fPayloadLength(AData), fills the record only as far as the data goes, and fits the group length to what actually arrived. It returns false when even the sample index is missing, so the caller breaks without raising the event. That explains the new uAcqDef.h include in the dispatch file. For a short frame, "nothing usable" means an error log, probably in clr::Maroon, not an event carrying a fake index.

The test builds a full group: the ambient temperature as item 0 plus channels 1 to 8, with length 55 and sample index 77. It then cuts the frame at 55, 50, 10 and 6 bytes. At 55 bytes it expects nine items. At 50 it expects eight, with channel 8 (HasChannel[7]) missing. At 10 it expects the event with the index but no items. At 6 it expects no event and one Maroon log line. When the ambient temperature is present it must read 21.5, never the 0.0 from the padding. The index must come through as 77 in every case where the event is raised.